The toolbar buttons in the wave view (Undo, Redo, zoom and the like) do not show their keyboard shortcut in their tooltips. Now that the matching menu commands have common keys such as Ctrl+Z, each button's tooltip should name its key, e.g. "Undo (Ctrl+Z)", so users can find and learn it.

In CreateWaveView a small lambda wires each menu QAction and, where one exists, its QToolButton to the same handler. The buttons keep whatever tooltip they already have, so the key the menu item answers to is only visible by opening the menu. The menu items are getting shortcuts, some of them several, from the platform's standard bindings plus familiar extras. That makes it worth telling users about the key right where they hover. The lambda already pairs every button with its item, so I can add the text there rather than set each tooltip by hand and let it drift from the real bindings.

I'll add a helper that appends the item's primary shortcut(), formatted with QKeySequence::NativeText, to the button's existing tooltip. Using NativeText means macOS shows its own symbols. Items with no shortcut must keep their tooltip unchanged, so I check isEmpty first. A test could check that the Undo button's tooltip ends with the native form of the item's first key, and that a button whose item has no key is left alone.